The test where a killed team send is finished by the next one uses an archive of 10000 records. It should use a larger one, so the cut send and its recovery are exercised on more data, with the status line still counted exactly.

Today KilledSendIsFinishedByTheNextOne downloads kRecords = 10000 records into laptopA under one job, joins, and checks that `team status` reports "10000 records, 0 images, 0 settings snapshots, 10001 job items". It then cuts the send at "0:2:mark" and "3:2:commit" through VELMORA_SEND_CUT_FOR_TESTS. The job-item count is the records plus one, because the job counts as an item of its own. Alongside this, other code reuses a single row and a single record for every result row and adds a way to decode hex into a fixed buffer. The larger size probably gives that reused, per-row path more data to get through.

I raise kRecords to 12000. I do not turn the expected status into a formula. I keep it a literal string with 12000 and 12001, so the test keeps checking the exact wording a user sees. The cut points stay the same, and so does the rest of the test: after each cut a clean send follows, and every record and change must end up there once. Before relying on it I still need to check that both cuts still land inside the larger send.